The `extract` command only works with named files, and it cannot take part in a shell pipeline. Queries, list files and files cannot be "-" for standard input. `--files-from` cannot read the NUL-separated lists that `find -print0` or `git ls-files -z` write. Folders accept a single `--ext` and no include or exclude globs. There is no case-insensitive matching, no `-m` per-file row limit (and `-m 0` should read nothing), and no way to end rows with NUL. This makes the command awkward next to grep-like tools. It should support all of these, with messages that call the standard input "(standard input)".

Right now `runExtractCommand` builds its queries and files with `appendLines`. That helper calls `readListFileLines` on a path. It then drops a trailing empty line by reopening the file and checking its last two bytes in `endsWithLoneLineFeed`. That reopen is the first thing that breaks with standard input, because stdin cannot be read twice. So I have to read the bytes once, either through `readListFileBytes` or a plain `::read` loop on `STDIN_FILENO` that retries on `EINTR`. I then split them with `readListTextLines` and apply the lone-line-feed test to the buffer in memory. That also fixes a quiet inconsistency: the old code examined a file it had already closed.

Naming the standard input needs care. Rows, list-file errors and JSON should all say "(standard input)", so I set `InputFile::setStandardInputName` at the start of the command. I pass that name to `readListTextLines` when the argument is `kStandardInputArgument`. A real file that happens to be called "(standard input)" would then be confused with stdin. I avoid that by rewriting it as "./(standard input)" wherever a user-supplied path becomes a file argument, both for plain inputs and for names read from list files. A bare "-" as an input becomes the stdin name itself. The parser only lets one source consume stdin, through `standardInputUses`, so reading it eagerly here is fine.

For `--files-from`, the simplest rule is the one the option help states: a list that holds any NUL byte is NUL-separated, otherwise it is read line by line. In the NUL case I decode each piece with `decodeFileName`, and drop the empty piece after a trailing NUL. I considered a separate flag for NUL lists, but content detection matches how find and git output is actually piped in, and a NUL can never appear in a text path list anyway.

Folder walking now goes through a `FolderFileFilter` built from the `--ext` list, the `-g` globs and `--binary`. I always walk with the `*` extension pattern and let the filter decide, rather than feeding one extension to `extensionPattern`. Several extensions, case-insensitive matching and ordered globs with a leading "!" do not fit that single pattern. The filter gets the folder root as well as the file, so globs can be matched relative to the root.

Case folding belongs in the regex engine, so I build one `RegexEngineFactory` that creates `Pcre2RegexEngine` with `Pcre2Options{ignoreCase}`. I pass it both to `rejectedQueries` and to the `ExtractionEngine` constructor. Validating and running must use the same options, or a query could pass validation under one engine and behave differently in the run. `-m 0` returns `kExitNoRows` after the output-file check but before `outputs.begin`. That way nothing is read, like grep, and no output files get created. `maxCountGiven` tells an explicit zero apart from the unset default. `-0` only changes the row terminator the `StdoutResultSink` gets. I move the query and file reading into `readQueries` and `readFiles`, which return false after reporting a failure, to keep the main function readable.

Tests should cover:
- A query file and a list file on stdin.
- A list with CRLF endings, and one ending in a lone LF, which gives no empty last entry.
- A NUL list with and without a trailing NUL.
- A file literally named "(standard input)".
- `-m 0` producing no output files and the no-rows exit code.
- `-i` changing both rejection and matching.
- `--ext` given several times, and exclude globs inside folders.